When a price calculation overflows today, the result is quietly clamped to the largest or smallest representable amount. This happens with values read from damaged files, huge addends, or rounding up near the top of the range. The clamped figure looks like a real price and ends up stored in the book as one. Any result that does not fit exactly should instead be reported as an error that callers can catch and surface, never stored as a plausible amount.

The exact namespace does price arithmetic on 128-bit intermediates. Today mul and add catch overflow with the builtins and return Max or Min. For mul the sign is chosen from the factors; for add it is chosen from a. toCurrency then clamps anything outside the int64 range to INT64_MAX or INT64_MIN. So a rounding up of Currency::fromRaw(INT64_MAX) hands back INT64_MAX, and an existing test even pins that down as "huge value saturates". That is indistinguishable from a genuine price.

I want all three sites to throw ValueOverflow instead. toCurrency can reuse fits64 rather than spelling out both limits, and Max and Min then have no purpose and go. Throwing is the better fit than returning a flag or a sentinel. These helpers are nested deep inside expressions, and an exception lets a caller such as RepriceFromLevels catch it once around the loop. It can then rethrow with context, as a PriceOverflow naming the material and row. The 64-bit fast path in QuantizeComponent also needs a look. It assumed the addend was small, but addends come from the file. It should only take the fast path when the raw addend is bounded as well, falling back to exact arithmetic otherwise.

Currency::fromDouble has the same clamping habit. It should throw too, with a separate saturating variant kept for edits that already limit their range. Tests should pin down several things. Rounding INT64_MAX up by step 1000 must throw, while rounding it down gives 922337203685000. Quantizing largest × largest must throw. Large addends must stay exact. fromDouble must accept the lowest raw value and reject 2^63/10^4.